If the set-up dialog is dismissed with Escape (reject) while a "set type" command is still being sent to the device, the dialog closes mid-communication. Rejecting during sending should be refused: the dialog stays open, shows "设备通信中，请稍等！", and can close once the exchange finishes.

Today the dialog's reject path probably closes the window without checking whether a send started by pushButton_TypeSet is still in flight. The exchange then finishes against a dialog that is already gone, or gets cut short. The dialog has to refuse reject while it is busy. That likely means overriding reject(), or whatever close handling it uses, and checking the same busy state that already gates other actions. It should show the "设备通信中，请稍等！" prompt and return early rather than disabling Escape outright, so that a later reject still works.

A test should slow the endpoint with setReplyDelay(100), click pushButton_TypeSet, and call reject() at once. It should then check that the last prompt is the busy message and that the dialog is still visible. After the set-done information prompt appears, it should check that at least two more prompts came up than before, and that a second reject() hides the dialog.